When a ticked delete on a list page is stopped by a database failure (for example, a lost MySQL connection), the critical "错误" box shows the counts and the database's error text. It leaves out which rows were held by another operation before the stop. Users need those held rows still named after the failure's text, so they know which records to retry later.

Today reportTicked, in the branch for a delete that a database error stopped (untried rows), builds the critical box from the deleted, failed and untried counts followed by errorText, and nothing else. The notes that the other branches use never reach this message. So when one row fails because it is held and a later row stops the run, the held row is not mentioned. Probably the notes are already collected during the run, since the earlier case names 馆藏地P003、P​002. The fix is to append notes after errorText in that branch, and to update the header comment to say the stopped message is followed by errorText and the notes, still with no recount. Appending the notes keeps the held-row wording the same as in the other branches, so I don't need to write it a second time.

The test reuses the page from the earlier case. It selects all and calls deleteTicked with {1} as its first argument. The callback returns RowDelete::failed(true) for the first row and RowDelete::stopped("Lost connection to MySQL server") for the next, using std::exchange on a flag, so it needs the <utility> include. The test should check that two boxes are recorded, that the last one is titled "错误", and the exact text: the 0/1/1 counts, then the error text, then a newline and the held-row line naming P003.